The plug-in's diagnosis entry point and the host harness each carry their own copy of the host context record layout as bare byte offsets. The entry point also uses bare numbers for ECU types, the auto-detect code, detection results and message-box styles. Nothing ties these copies together, so a change on one side can silently break the other. The entry point should use the same shared contract definitions as the host and the other service modules. It should also get the detection outcome and the "a unit refused" flag together as one result, not from two separate sources.

Today the entry point reads three fields from the host context record at offsets 3476, 3484 and 3488, which are private constants in this file. The host loader defines the same numbers, plus a record size of 3492, in its own constants. ECU types are the literal range 1..10, the auto-detect request is a local kAutoDetect of 11, and message boxes are shown with styles 1 and 5. For detection, the code calls Comm_BOSCH_AUTO_ENG(), treats a negative value as failure and zero as "nothing found", and indexes a menu table with any other value below kDetectedCount. It then asks vaz::link::detection_saw_refusal() separately to choose between the "no ECU found" and "ECU not recognised" texts.

The root problem is that the contract between host and plug-in lives in two places with nothing checking it. The services and menu code are moving to named VAZ_BOX_*, VAZ_SERVICE_*, VAZ_MENU_* and VAZ_SELECT_* values, and the host loader now takes its offsets from vaz_contracts.h. This file is the obvious remaining holdout. It is also the one place where getting an offset wrong means reading the wrong bytes, which fails quietly. So I'll drop the local offset constants and kAutoDetect and use VAZ_CTX_FUNCTIONS_AT, VAZ_CTX_CONNECTOR_AT, VAZ_CTX_ECU_TYPE_AT, VAZ_ECU_TYPE_M154, VAZ_ECU_TYPE_AUTO, VAZ_BOX_NOTICE and VAZ_BOX_REPORT.

For detection, I'd rather not keep asking the link layer for a refusal flag after the fact. That is a second query about state the first call left behind, and nothing in the type ties the two together. Instead I'll go through vaz::session::detect_and_report(), which hands back a Detected value holding both result and sawRefusal, and include session/detection_report.h in place of link/auto_detect.h. The branching stays as it is: below VAZ_DETECT_NONE shows the failure box, VAZ_DETECT_NONE picks the text by sawRefusal, and a result below kDetectedCount runs the mapped menu. A result at or past the table end still does nothing, as before. I'm not adding handling for it here.

The two lookup tables are indexed by these enum values, so their sizes have to match the enum ranges. I'll add a static_assert that kTypeCount equals VAZ_ECU_TYPE_GM_ISFI + 1 and kDetectedCount equals VAZ_DETECT_LAST + 1. Then a new ECU type or detection code that isn't given a table slot stops the build instead of falling through the bounds check. I'll also reword the table comments to name the enum ranges rather than "1..10" and "1..9".

Edge cases to keep: a null hostContext still leaves OldConnectType, iFuncConfig_vaz and ecuType at zero, so no menu runs. The ecuType bounds check keeps its shape, lower bound VAZ_ECU_TYPE_M154 and upper bound kTypeCount, so the mapping is unchanged as long as the enum starts where the old literal did. The contract header needs a look to confirm that VAZ_ECU_TYPE_M154 is 1, VAZ_ECU_TYPE_AUTO is 11, the offsets match the old numbers, and VAZ_DETECT_NONE is 0. Otherwise this quietly changes behaviour. read_int and the TOKEN_OLD reset stay as they are.

A test should build a context record with the host-side constants and check that the plug-in picks up connector, function config and ECU type from the same bytes. It should check that each type in range reaches its menu, and that the auto value runs detection. For detection, I want the none result covered twice: with sawRefusal set it shows kEcuNotRecognised, and without it kNoEcuFound, both with the report style. A negative result should show the failure box, and an out-of-table result should show nothing.